A dry run with --check lists every file the project names as "would send", even pictures that lie outside the project's Upload folder. A real publish refuses those files. The check run should report them as refused and exit with failure, so that it predicts what a real publish will actually do.

Right now the checkOnly branch returns before options.uploadFolder is set. It prints "would send" plus the file name for each entry in options.files and fails only when PrePublishCheck reports problems. The Upload-folder rule is enforced only inside TransferWorker::sendFile, which checks each path with a file-local isInside helper. So a project pointing at ../../../id_ed25519 passes the check run cleanly and is then refused during the real transfer. To make both paths give the same answer, I'm moving the containment helper next to PublishFileList as LiesInside, so the worker and main share one definition rather than each keeping its own copy. I'm also setting uploadFolder before the checkOnly branch.

In check mode each file is then tested. Files inside the folder print "would send"; the rest print "would refuse", and any refusal makes the exit code kFailed even when there are no warnings. LiesInside compares canonical paths and requires the root plus a slash, so a missing file counts as refused. The folder itself does not count as inside. The test for refusesFilesOutsideUploadFolder should run --check against a closed port and pin exit code 1 and the exact lines: back.gif and id_ed25519 refused, WalkingClub.html sent.